When two users edit the VAT parameter screen at the same time, saving simply overwrites the record. Another user's codes are silently lost, and the screen never shows what was actually stored. The save should notice when other users changed parameters in the meantime and let the user decide how each conflict is resolved. After a successful save, the fields should show the record as it now stands.

Today GrabarParametros builds the column/text pairs in field order and returns whatever registro_.grabar gives back, which is a plain bool. BorrarParametros checks the plain bool from borrar and returns early when it is false. Nothing asks the user about conflicts. After saving, the fields keep the user's own text, even if other users saved codes in other columns meanwhile. The record's grabar and borrar are changing to return a RegistroParametrosIVA::Resultado (Hecho, Cancelado, Fallido). grabar also takes a callback that receives the conflicting parameters and returns the user's choice. I'll pass a lambda that opens Frm_ConflictosParametros::elegir with this screen as parent. I'll keep the dialog out of the record so the tests can pass an empty callback.

Only Hecho counts as success. Cancelado and Fallido both return false and leave the fields alone. On Hecho, a new mostrarGrabado compares each field's trimmed text with registro_.cargado() under the upper-cased column name. It rewrites only the fields that differ. If any field changed, it calls VerRelacion once so the descriptions follow. One case still needs a look: two fields bound to the same column both receive the stored value. The record tests should pin Hecho on a good save, Fallido on an unknown column, and Cancelado when there is nothing left to delete.